The framed label's border is always drawn in black, so a form cannot give a label a frame in any other colour. Labels should be able to have their border colour set, with black as the default. The Qt widget helpers should also stop living in a separate inner namespace that callers have to qualify everywhere.

Today FramedLabel::paintEvent lets QLabel paint the text. When border_ is set, it then draws a one-pixel rectangle with a hard-coded Qt::black pen. Nothing lets a caller change that colour. I'll add a stored colour that defaults to Qt::black, so existing labels look the same. A setter stores the new colour and calls update(), just as SetBorder does, so a change after the label is shown repaints it. The header comment should then point at where the frame colour comes from rather than promising black. I'd rather keep the colour in the widget than read it from the palette, because the palette's foreground is the text colour. The two should stay independent.

I'm also moving these helpers from zoq::ui::detail up into zoq::ui. The form code and the tests currently write detail:: on nearly every call and keep using-declarations for FromQString, ToQColor and ToQString. Every one of those has to be stripped. The new look.h header is now included in the form code, and I still need to check that nothing in zoq::ui clashes with the names that move up. A test should show that a bordered label paints black by default and the chosen colour after SetBorderColour.